The "Ajustar Saldos Iniciais" window in the cash module keeps two workstations from seeing each other's work. When two stations adjust the opening balances of the same open period, the second one to confirm silently wipes out the first one's carry-overs and writes its own. Confirming also rewrites every form's entry, even the forms nobody touched. Negative opening amounts, for the period or for a form, are not refused. What is wanted: the window shows what the period actually stores and stores exactly what it shows. Forms left unchanged keep their entry. An adjustment made over another station's change is refused whole, with a clear message.

Today ajustarSaldosIniciais locks the open period and deletes all of its carry-overs with LancamentosCaixa::excluirTransportes. It then inserts one entry per form whose amount is above zero, so confirming replaces the whole adjustment. The caller has no way to read what is stored per form, so the window cannot show it. A second station working from stale values overwrites the first without noticing. abrir checks nothing about the sign of saldoInicial. Because zero and negative form amounts are simply skipped, a negative one is dropped silently instead of being refused.

I am adding saldosIniciais(periodo), which returns a map from trimmed form to the positive amount carried in, so the window can display the stored values. SaldoInicialForma gets a `visto` field holding what the window showed. Inside the transaction, after the period row is held (which makes a closing or a second adjustment wait), I reread the carry-overs. If any listed form's stored value differs from `visto`, I throw mensagemSaldosIniciaisAlterados() as an UpdateConflict and write nothing. I prefer this over last-writer-wins or merging because the user has to look again at values someone else set. Forms whose valor equals visto are skipped, so they keep their account and time. The other forms get only their own carry-overs deleted, by form, and at most one new entry; zero means none. Forms not listed are untouched. This needs excluirTransportes to accept a form, which still needs a look. Negative amounts are rejected up front in both abrir and the adjustment with mensagemValorNegativo. Form names have to be trimmed consistently when comparing and storing.

Tests should pin down several things. Listed forms end with exactly the given amount. Unlisted forms keep theirs. The running balance never moves. A stale `visto` is refused with nothing written, on every engine. A failure halfway through leaves nothing behind.